On high-DPI desktops the launcher window does not follow the system's display scale. At 150 % or 200 % it opens at its bare pixel size, so it looks tiny, or it is stretched and blurry. Dragging it to a monitor with a different scale changes nothing. It should open at the desktop's scale with sharp text and outlines, and resize itself when moved to a monitor with a different scale. It must never grow beyond the monitor's work area (for example 200 % on a 1366 × 768 laptop), and dragging the title strip must keep working.

Today `WindowShell::open` creates the window at exactly `look::window_width` by `look::window_height` pixels and never asks what scale the desktop uses. Nothing declares DPI awareness, so on Windows the system may stretch the bitmap. `hit_test` hands the raw pixel coordinates of the point to `DragArea::drags`. That matches the strip's rectangles only because points and pixels are currently the same thing.

I want the whole UI to stay in points and add a single conversion at the edge. Dear ImGui already has the right hook for this. Once the SDL backend has filled in the frame, I divide `io.DisplaySize` by the scale and multiply `DisplayFramebufferScale` by it. The renderer then draws at full pixel density while the layout code keeps seeing the same size in points. The mouse position has to be divided by the same factor. `-FLT_MAX` is ImGui's marker for "no mouse" and must be left alone. This goes in a `frame_in_points` call, which has to run after `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`. The hit-test callback gets the same division, so `DragArea` carries the scale with it.

The other option the code suggests is scaling every style size and every constant in `look`. That would mean touching the drawing code everywhere, and the rounding would drift. The point-based approach leaves the layout untouched. The fonts are the one exception: they need rasterising at the scale to stay sharp. So the caller rebuilds the font atlas and its texture whenever the scale changes. Outline fringes also need to be one pixel wide, not one point, and that is handled in the widget helpers.

The scale comes from `platform::desktop_scale` at a screen point, and is then clamped against `SDL_GetDisplayUsableBounds`. I take the smaller of the two ratios, usable width over the window width and usable height over the window height. The fit never takes the result below 1, because on a small screen the window has always been drawn at its pixel size and shrinking it would make things worse. A desktop scale below 1 is taken as it is, and the clamp applies only above 1. `SDL_HINT_WINDOWS_DPI_AWARENESS` set to `permonitorv2` has to be set before `SDL_Init`. `SDL_WINDOWPOS_CENTERED` places the window on the first display, so the initial scale is measured at the centre of display 0's bounds. If those bounds can't be read, `scale_` keeps its default, which should be 1 and is worth checking in the header.

For moves between monitors, `follow_display` checks the window's current display and the centre of the window. It returns false if the display index is negative or the scale changed by less than 0.01, so it won't resize every frame over float noise. Otherwise it resizes the window around its centre so it stays on the monitor it was dropped on, and reports true so the caller rebuilds the fonts. It should run only after the window is shown and before the frame begins. Rounding of the size goes through one `pixels` helper so the open path and the follow path agree.

Tests should pin down several things. The fit clamp should give 1.0 rather than 2.0 when the work area is too small, and leave a 2.0 scale alone on a large display. A desktop scale below 1 should pass through unchanged. Hit-test points should be divided by the scale. The no-mouse sentinel should survive `frame_in_points`. A change of scale should keep the window's centre where it was.